Coding a real value into its interval on a discretised attribute is slow when there are many cut points. Today every lookup walks the cut-point list node by node, so the cost grows linearly with the number of cut points. This matters because the coding runs for every value of every discretised column. The lookup should become logarithmic in the usual case, where the cut points ascend. The codes must not change. That includes runs of equal cut points, NaN values, infinite cut points and cut-point lists that are out of order or contain NaN.

`Attribute::intervalOf` currently counts cut points in list order, stopping at the first one with `cut > value`. That walk costs a pointer chase per cut point, and nothing in it exploits order. When the cut points ascend and none is NaN, "cut > value" is false up to some index and true from there on. So the walk's stopping point is exactly `std::upper_bound` over the same sequence, because upper_bound asks "value < cut", which is the same comparison. Equal cut points fit this: a value equal to a run passes all of them, and upper_bound lands past the run too. A NaN value compares false against everything, so the walk passes every cut point. Upper_bound with a NaN value likewise never finds "value < cut" true and returns the end. Infinite cut points compare normally.

Bisecting a linked list gains nothing, so I keep a `std::vector<float>` copy beside `cutPoints`. I also keep a flag recording whether the copy ascends with no NaN, tested as `cut != cut` or `!(prev <= cut)` so that NaN trips it. If the flag is false I fall back to the old walk, which I keep as `intervalOfByWalk`. That keeps unsorted or NaN-bearing lists giving the same codes as before. I could instead sort the list when it is set, but that would change the codes of unordered lists. Checking the order on every lookup would defeat the purpose.

The risk is a stale copy. Every place that assigns `cutPoints` has to refresh it: `set`, `copyFrom`, `freeLists`, `SetIntervals` and `removeIntervals`. Anywhere else that touches `cutPoints` probably still needs a look. The list itself can also be mutated through its own operations after the copy is taken. So I record which list was copied and its `GetVersion()` at that moment, and bisect only when both still match. Otherwise I walk. A value written straight into a node does not bump the version. I will document that such writes are not seen and that callers should go through SetIntervals.

Tests should pin down equal cut points, where a value equal to a run passes the whole run, and cut points that are all equal. They should also compare bisection against a plain walk on many random ascending lists with repeats and infinities, including NaN values. The header may also gain array-based helpers for flat columns that follow the same rule, and these should be checked against the walk in the same way.